The test and fuzzing code keeps its reference models of the line reader and text conversions in several places. The file test has its own model of how one line is read. The line-reader fuzzer has a second model, written differently, that should agree with it. The helper that widens ISO-8859-1 text to UTF-16LE lives in the general fuzz support header rather than with the other reference models. The conversion references also force callers to cast to unsigned byte pointers. I want a single, shared set of reference models that every test and fuzzer uses, so they cannot drift apart.

Right now the reference header only offers UTF-8 and Latin-1 conversions. Each conversion is a pointer-and-size function, and for utf8_to_latin1 there is a string_view wrapper as well. Callers in the file test end up writing reinterpret_cast to unsigned char pointers. The line rules exist twice. The file test's model_line uses find_first_of over "\r\n\0" (or only the zero byte when raw) and consumes a CR LF pair whole. The fuzzer's reference_lines walks byte by byte and then checks for a CR followed by LF. They are meant to be the same rule, but nothing ties them together. widen also sits in the fuzz support header, apart from the other models.

I'll move the find_first_of form into the reference header, because it is the shorter one and it also returns the position, which the file test needs for its file_position checks. I'll make it take a string_view, so the fuzzer can pass its raw buffer without copying. Two details matter here. The search set has to be a string_view literal, because a plain "\0" would read as an empty C string and lose the zero byte. The CR LF check uses substr(end, 2), which is fine because end never exceeds the size. The function always makes progress: at a terminator, end equals at and at moves past it, and otherwise end lies beyond at. That lets the fuzzer loop while at is below the length. A final line with no terminator, or a CR as the last byte, leaves at at the size.

The conversions become string_view-only. Latin-1 to UTF-8 loops directly over the bytes, and the include of <algorithm> covers std::min. widen moves here too, so the fuzz support header has to include the reference header. The fuzzer that included it directly may then be able to drop that include, but that still needs a check. The existing file test and fuzzer already pin down lines and positions, so passing with the shared model is the check.